A search started through BEGIN_SEARCH_ADD can go wrong in three ways. When the output file OUT.TXT turns out to be the input page itself, under another name or through a link, the search empties the page before reading it. A failure inside the string type throws straight out of the C export, which the host cannot catch, so the process ends. A second call, from another thread or from the host's window while a message box is open, runs on the same global state and open files. Each search should leave the input intact, return -1 instead of throwing, and run alone.

Today BEGIN_SEARCH_ADD adopts both argument strings and then does all the work inline. It copies the keyword line, clears g_strStatus and shows MSG_SEARCH_START. It then opens g_strOutFile with _O_TRUNC | _O_CREAT, and only afterwards deals with the input. OpenFiles already closes the files on every way out, an exception included. But the exception itself still leaves the export, and the existing test expects that: it throws from the message handler and checks that BEGIN_SEARCH_ADD throws.

The truncation comes first, so if OUT.TXT and the input are one file, the page is gone before it is read. Comparing the two path strings is not enough, because a link or a different spelling reaches the same file. So I want an rt::SameFile that compares file identity. On POSIX that means device and inode from stat. On Windows it means volume serial and file index, using a handle opened with no access and FILE_FLAG_BACKUP_SEMANTICS. It goes into Backend next to the other calls, so any test backend that fills in Backend probably needs the new field too. When it is true I refuse with MSG_OUTPUT_NOT_OPENED and return -1, the same result as an output that cannot be opened. When either file does not exist yet, SameFile is false, and that is right: a missing output has nothing to destroy.

For the exception, I move the body into a Search function in the anonymous namespace and wrap the call in try/catch(...), returning -1. OpenFiles is already in place to close both files on unwinding. The catch shows no message, since showing one might itself need memory. LoadSettings gets the same treatment: reading the lines goes into a helper with a closer for the settings file, and a failure keeps the lines read so far.

For serialisation, a plain lock would deadlock when the same thread calls again from inside a message box. A recursive lock would let that nested call run on the outer call's files. So BeginCall records the owning thread's id and returns false at once when that owner calls again; a call from any other thread waits on the lock. A CallTurn guard pairs BeginCall with EndCall only when the call actually began. The strings are adopted before the guard, so a refused nested call still releases its arguments. Only the owner writes its own id, which means a relaxed read can match only for the thread that holds the lock.

In the tests, the throwing-handler case should now expect -1 and then reset the message handler. I would also want tests for three things. An output that names the input through another path is refused and the input keeps its bytes. A nested call made from the message handler returns -1 while the outer search still completes. And BeginCall followed by EndCall lets a later call run normally.